The guarantees that an interrupted install never leaves a half-written Foundry MCP server or uv.exe that looks installed are only reachable through the full download-and-install paths, so tests would need network fetches to check them. I want the extraction step of each install usable on its own, with the same behaviour, so a test can feed an archive directly and confirm those guarantees hold.

Right now install_foundry_mcp_server fetches the release, downloads the asset and then calls extract_zip inline, passing is_backend_bundle as the last argument. The comment above is_backend_bundle says the file that makes a server folder count as complete comes out of the archive last, so a cut-off extraction leaves a server that is not installed. install_uv has the same shape: after download_archive it extracts the first entry whose last component is "uv.exe" to "uv.exe.brimor-partial", makes it executable and renames it into place. Both behaviours sit behind network calls, which makes them awkward to test.

I'll pull each extraction into a small function that takes the zip bytes and a target directory: one for the Foundry server and extract_uv_exe for uv. The call sites shrink to one line and keep their error handling. A function per install, rather than one shared helper, fits because the two take different approaches. The ordering comment on is_backend_bundle does not sit next to where extract_zip is called, so I'll drop it there, and the uv comment moves with its code in shorter form. Tests should feed an archive with the backend bundle plus other files and check the extracted tree. For uv, they should check that an archive lacking uv.exe gives "Could not find uv.exe in downloaded archive." and that success leaves uv.exe, not the partial name.